Several GUI-dependent benchmark programs each carry their own copy of the same main function. It forces an offscreen Qt platform, creates a QGuiApplication so fonts work, and runs Google Benchmark. The copies drift, as their comments already do. We want one shared definition that every such benchmark uses.

Each of these benchmark files ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QGuiApplication because editor labels need fonts, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The two copies here are identical apart from the comment wording. Any new GUI benchmark would copy this block again, and a fix to one copy would not reach the others.

I am moving this into a header, guimain.h, that provides a RAMULET_BENCHMARK_GUI_MAIN() macro, and replacing each main with that one macro line. I use a macro instead of a shared main in a separately linked object so that each benchmark still reads as a self-contained translation unit. That also needs no build-system changes beyond the include path, which I still need to check. The header must do exactly what the copies did. It must still respect an existing QT_QPA_PLATFORM, must keep the QGuiApplication alive across the run, and must pull in QGuiApplication, cstdlib and the benchmark headers itself, since the files no longer include QGuiApplication. To test it, I check that each benchmark still runs headless and that setting the platform variable explicitly still takes effect.